The `send` command of vlx-tms reads its channel argument loosely. Input such as "1a" or "0x1" is quietly taken as some channel, and an empty argument becomes channel 0, so a typo can send to the wrong channel without any warning. The channel should be accepted only when it is a plain decimal number in the valid range. Anything else should be rejected with a message that names the bad argument and the allowed range.

Right now `Send` converts argv[2] with `std::atoi` and then checks that the result lies between 0 and kChannelCount - 1. The range check is fine, but atoi stops at the first non-digit and returns 0 when nothing parses. So "1a" becomes 1, "0x1" becomes 0, "" becomes 0, and "abc" becomes 0, and every one of these passes as a valid channel. A bad channel also falls into the same `Usage()` return as a bad form or bad fields, so the user is never told which argument was wrong.

I'll add a small `ParseDecimal(text, min, max, out)` helper. It accepts only a non-empty string of the digits 0 to 9, at most 10 characters long, and only then calls strtol and checks the bounds. I prefer this over strtol with an end-pointer check: strtol would still let through a sign and leading spaces, which I don't want. The length cap keeps the value within what strtol can handle without the range check depending on overflow. On failure `Send` prints "'%s' is not a channel 0-%d" and then returns `Usage()`, so the exit path stays the same as before. The combined check afterwards then only has to cover the form length and `ParseFields`. Tests should cover "1a", "0x1", "", "-1" and kChannelCount as rejected, 0 and kChannelCount - 1 as accepted, and a very long digit string as rejected.